Three canvas benchmarks (ArrowField, PlaceLabels, SaveSvg) each repeat the same setup by hand: a 900 by 900 canvas is resized, shown and given the scale -3..3 by 3..-3. If one copy is edited and the others are not, the benchmarks stop measuring the same picture. The setup should be written once, so that all three always draw onto an identical canvas.

Right now Handler_Canvas_ArrowField, Handler_Canvas_PlaceLabels and Handler_Canvas_SaveSvg each call resize(900, 900), show() and setScale(-3, 3, 3, -3) on their CanvasWidget before doing their own work. The three copies are identical. I will move them into one helper in the anonymous namespace, showArrowCanvas, which takes the CanvasWidget by reference, and each benchmark will call it. The call order stays resize, show, setScale, because the scale is probably applied against the shown widget's size. Each benchmark still builds its own canvas and still calls application() first, so the helper only has to configure the canvas and not own it.

A fixture or a function that returns a ready canvas would also work. The widget is probably not meant to be copied, though, and the benchmarks already own a local canvas, so passing a reference is the smallest step. I am leaving TextField alone: its setup differs, and it would need a separate check before it could share this helper. Nothing that the benchmarks report should change. Other code in this area is also dropping duplicated state, for example the stored velocity and acceleration scales are becoming accessors. The benchmarks have no assertions to update, so building them and running each one once is enough to confirm the behaviour is the same.